The image generator only builds images whose size is a whole number of megabits. Tests now need images of arbitrary byte lengths, for example odd sizes smaller than a cartridge. There should be a way to ask for an exact byte length and get a well-formed image of that size.

Right now MakeImage sizes the buffer as size_mbit times 0x20000. That gives only multiples of 128 KiB. The ImageSpec gets a size_bytes field, which is zero by default, and the length should come from it when it is non-zero. Otherwise the old mbit formula applies, so existing callers keep the same images. I keep the selection inside MakeImage and do not require callers to convert mbit to bytes themselves. Existing specs therefore stay untouched.

The catch is the fill loop. It walks `used` bytes, which is size minus size/8, in steps of kRun and writes up to run + kRun for each run it does not skip. With mbit sizes, `used` presumably always lands on a run boundary, so that was harmless. With an arbitrary byte count the last run can overshoot `used` and even reach past the end of the vector. I clamp the inner loop to min(run + kRun, used). A test should check that an odd, non-aligned size_bytes yields exactly that length, with the tail still erased (0xFF). It should also check that mbit-only specs produce unchanged images.